Starting the app a second time over the same data folder should not bring up a second instance. The new start should pass its command-line arguments to the one already running, which shows them and comes to the front. It should then exit cleanly, printing nothing and writing nothing to the log. A start over a different data folder must still run alongside, even if it shares the runtime folder. None of this is checked against real processes on the Linux, Windows and macOS paths. Separately, the theme's reading of the system dark mode should go to the file log, not the terminal.

Today the process-level test has a single helper, `start`. It builds the environment inline: HOME, TMPDIR and XDG_RUNTIME_DIR go below a root, DBUS_SESSION_BUS_ADDRESS is dropped, PLOVERA_STARTUP_REPORT is set, and PLOVERA_OS is set when given. It creates the home, tmp and run folders and makes the run folder owner-only. Then it runs the app with `--quit-after-start`, waits up to 60000 ms for it to finish, reads `tmp/vrek/log_0.log` and takes the auth key from the preferences file. That covers one process at a time. It cannot express two instances alive together, because `start` blocks until the child is gone.

So I am splitting out two pieces that `start` keeps using: one builds the environment for a root, and one reads the log file for a root. I prefer this to adding a non-blocking mode to `start`. The new test needs to mix environments: it has to point a second data folder at the first root's runtime folder. It also needs to poll the log while a process is still running. Having `start` reuse both pieces keeps its behaviour unchanged, and the existing test stays as it is. That test also gains two checks: the file log holds a " [I] darkMode == " line, and stdout never mentions darkMode.

The new test runs once each for linux, windows and macos through PLOVERA_OS. The first instance must stay up, so it gets `--quit-after-start=600000`. I still need to check that the app accepts a value on that flag and reads it as a delay. I wait on the log for " [I] port: " rather than on `waitForStarted` alone, because the guard runs before those start lines. Once that line is in the log, the guard is certainly in place. The second start passes "tev1-open me". It must finish with a normal exit and code 0, print nothing, and leave exactly one port line in the log. That proves it stopped before writing anything. The first process's stdout is accumulated across reads until it holds the arguments, since the text may arrive in pieces.

There are edge cases. The guard's local socket lives in the runtime folder, and a socket path can hold at most 107 bytes. A temporary folder inside the build tree could exceed that, so both roots are short `QTemporaryDir`s under /tmp. The process that runs alongside shares the first root's run folder on purpose. That shows the instance key comes from the data folder, not the runtime folder; the app side probably needs to derive the key that way, and I should confirm it does.

At the end I terminate the first process and expect exit code 0. This relies on the app turning SIGTERM into a clean quit, which still needs a look. A fresh `start` on the same root must then run, and its log must show a second port line. That proves the guard was released and did not leave a stale socket behind.

On the app side, the guard itself, the argument hand-off that prints the arguments and raises the window, and the move of the darkMode message from stdout to the file logger all have to exist. Those changes live in other files. The test pins down the exit codes, the empty stdout of the second start, the port-line counts, the arguments reaching the first instance's output, and the independence of a separate data folder.